Forms configured for a voucher type in TA_REPORTES are only found in the report folder when they are written as a bare name without an extension. Real configurations also use surrounding quotes, Windows-style relative paths with backslashes, letter case that differs from the file on disk, and stray spaces. All of these should resolve to the matching file in the report folder. Separately, an entry that names something other than a regular file, such as a named pipe, must not be used. The user should get the usual "No se encuentra el Archivo …" message, and the type's default form should be printed instead.

The existing test only pins down one case: a row for FC-A that says "FCA" picks FCA.rpt from the report folder. Nothing covers how other spellings of the same form are treated. Configurations carried over from Windows installs probably contain `"FCA.rpt"`, `sub\CBSUB.rpt`, or ` "sub\cbsub" ` with padding. I want every one of them to name the same file the user clearly meant: quotes and outer spaces trimmed, backslashes read as separators, the extension added when missing, and case matched against what actually exists, including inside a subfolder.

The second concern is what counts as "exists". If the look-up decides by opening the candidate, a FIFO sitting in the report folder under a configured name would block that open, or would be taken as a usable form. Only a regular file should qualify. A path that is a pipe (or anything else) should be handled exactly like a missing file. That means the message "No se encuentra el Archivo " followed by the folder, the name, and the voucher type in parentheses, then falling back to the default form, which here is FC-A.rpt. Checking the file's type without opening it is the right test. An open-and-see probe is exactly what the pipe defeats.

I'll replace the single-case test with a table-driven one. It creates FCA.rpt and sub/CBSUB.rpt, and for each configured spelling it clears TA_REPORTES before inserting a fresh row, so one case can't leak into the next. The expected name is reported with the configured text on failure. The test will need std::pair, so I'm adding the utility include.

For the pipe test I create TUBO.rpt with mkfifo and open it myself with O_RDWR | O_NONBLOCK. Holding a writer means a look-up that opened the pipe wouldn't hang the suite; it would quietly succeed, so the test fails visibly instead of stalling. I expect the missing-file message box through the dialog expectations, assert the fallback to FC-A.rpt, and close the descriptor afterwards. This needs QFile for encodeName, plus fcntl.h, sys/stat.h and unistd.h. The resolver itself still needs a look to apply the trimming, separator and case handling, and the regular-file check.